Saving an account through any path (Ctrl+S, autosave, Save As onto an existing file) puts a new file in place of the old one. That file should keep the old one's owner and group, permissions, ACL and extended attributes. A household that shares one account through a group or an ACL then keeps its access after someone saves.

The comment on `remplace` promises that the file is replaced atomically: every byte is on disk before the new file takes the old name. It says nothing about metadata. A fresh file made that way is the saver's own, with default permissions. It carries no ACL and no user attributes, so a shared account probably loses its sharing after a save. I'll have the replacement copy across what the old file carried: owner and group where the system allows them, then the permissions, the access ACL and the extended attributes that the filesystem accepts. Reading attributes of unknown size needs a retry when the size changes between two calls.

The hard case is a saver who is not in the old file's group. The new file then keeps the saver's own group, and that group must not gain access the old group had. So its permission bits and its ACL group entry get no more than "others" had, and the other ACL entries stay. The header comment has to say this. Tests running as root should check every save path, and fsuid/fsgid saves both inside and outside the group, with and without an ACL.